Several real ACARS message shapes still come out undecoded. These are label 19 phase-change-with-position lines, label 1L numbered route/position lines, and label 1B flight-times lines that carry a registration and a sent stamp. The readable decoder should recognise each of them and extract the position, altitude, airports, tail and sent time, so that these messages show meaningful fields.

The header lists one decoder per message shape, such as RouteEstimate and DatedAirlineRecord, and each has the same signature taking the message and the reference tables. Nothing handles the three new shapes, so I am adding three more declarations beside the others: PhaseChangePosition, NumberedRoutePosition and FlightTimesRegistration. I am keeping each shape as its own strict decoder rather than loosening an existing one like RouteEstimate, because each layout has a fixed number of comma-separated pieces. A strict match rejects lookalikes instead of misreading them. The phase-change one reuses Kind::kFlightPhaseChange, and the label 1L one reuses kPositionReport.

The definitions go into the implementation file. The dispatch from labels 19, 1L and 1B to these functions probably still needs wiring, so I need to check that. The tests should pin several things. For the phase-change line, the longitude and the 37998 ft altitude. For the route line, the latitude, plus rejection of a three-digit trailing field. For the registration line, the tail "D-AIAC" and the sent time 2022-08-04T12:22:48Z.